The vertex staging buffer keeps each attribute in its own array: positions, normals, colours and two texture coordinate sets. Every vertex is therefore spread across five separate allocations. Each growth resizes all five, and OpenGL reads from five distant places per vertex. This matters under software OpenGL, where memory traffic and per-draw overhead dominate. I want each vertex's attributes stored together in one contiguous block and OpenGL pointed at them with a matching stride. Staging results must stay exactly the same: transformed positions, correctly oriented normals, colours and both texture sets.

Today `VertexStaging` owns five `std::vector<GLfloat>`: `positions_`, `normals_`, `colours_`, `tex0_` and `tex1_`. `append` bumps `count_`. When the position array is too short, it picks a capacity of at least 256 vertices, at least double the current capacity, and at least the new count, then resizes all five arrays to match. Each `stage*` function writes at an offset of `first` times the attribute width. Colours and texture coordinates go in as one block `memcpy`. Positions and normals go through a per-vertex loop that applies the matrix, or its cofactor form with the sign fix for a negative determinant. The accessors hand out the start of each array, so OpenGL presumably reads them tightly packed.

I am switching to one array of structs. A private `Vertex` holds `position[3]`, `normal[3]`, `colour[4]`, `tex0[2]` and `tex1[2]`, and `vertices_` replaces the five vectors. A small `at(first)` helper gives the write pointer. Because the fields are all `GLfloat`, the struct should have no padding, so `sizeof(Vertex)` is the stride. I expose that as a constexpr `stride()`. The accessors keep their names and return the address of the matching field in the first element. Callers still get one pointer per attribute, now with a non-zero stride.

I considered keeping separate arrays and only improving growth. That would not give locality, and OpenGL would still read five scattered streams. Another option is a single flat `GLfloat` vector with manual offsets. The struct gives the same layout without offset arithmetic scattered through the staging code. The growth rule keeps its shape: `vertices_.size() * 2` is the same doubling as `positions_.size() / 3 * 2`, with the same floor of 256 and the same `n` minimum.

The block copies become per-vertex loops. `stageColours` copies four floats into each `colour`, and `stageTexCoords` copies two floats into `tex0` or `tex1`. The set choice keeps its old meaning: 0 picks set 0 and any other value picks set 1. The matrix math for positions and normals does not change; only the destination changes from a float pointer stepping by three to `out->position` and `out->normal`.

Some edge cases need care. With `count` zero the loops never run, so `at(first)` on an empty vector is only pointer arithmetic. The accessors, however, dereference `vertices_.data()` to reach a member. On an empty vector that pointer may be null, so callers should probably take the arrays only after something has been appended. Growth still value-initialises new elements, but old data now survives a resize as whole vertices rather than per array.

Every place that passes these arrays to `glVertexPointer`, `glNormalPointer`, `glColorPointer` or `glTexCoordPointer` probably passes a stride of zero today. Each one needs a look and must switch to `stride()`. Otherwise OpenGL will read interleaved data as packed and the geometry will come out garbled. Tests should stage known positions, normals, colours and both texture sets, including a negative-determinant matrix. They should then read the values back through each accessor plus multiples of `stride()`. They should check that set 1 never overwrites set 0. They should also check that appending past 256 vertices keeps earlier data intact.